Creating a new dossier gives the user no feedback. Depending on the modules chosen, the application may switch history mode, open several document windows (components, treasury, personnel, vendor view, valuation), write parameters and recalculate, and during all that nothing tells the user what is happening. We want the same progress dialog used elsewhere in the application to appear during creation, with a caption about creating a new dossier, readable step texts, and a bar that advances evenly to completion whichever modules are selected, so the wait looks deliberate and not like a freeze.

Today CreateNewDossier resets the dossier state, optionally calls SwitchHistoryMode, sets the module flags, and then calls EnsureDocumentWindow only for the windows the choices ask for: components and treasury for Forecast, then personnel, vendor view and valuation. It sets up the valuation book, writes the module parameters, names the dossier, writes the identity parameters, clears read-only and recalculates when Forecast is on. The dossier services have no way to drive a progress display, so I first need ProgressStart, ProgressAddStep, ProgressStep and ProgressFinished on the services interface. The concrete class forwards each to the shared InfoDlg if it exists, and Finished is only called when the dialog is visible.

The important point is that the bar has a fixed total of 12 steps, but which operations run depends on the choices. History switching and window opening probably advance the dialog themselves when they run. When they are skipped, the bar would stop short. So every optional operation needs a matching ProgressStep in its "not wanted" branch. For history this is a plain else. For the five windows I would rather replace the chain of ifs with a small table of (wanted, kind) pairs and loop over it, calling EnsureDocumentWindow or ProgressStep. That keeps the pairing in one place and prevents a future window from being added without its step. I add a second text step before WriteParams and one final step after the identity parameters. I still need to check that 12 matches what SwitchHistoryMode and EnsureDocumentWindow actually consume.

Closing the dialog happens in SaveDossierFile, where ProgressFinished is called right after the write attempt, whether or not it succeeds. The visibility guard makes it harmless when no progress was started. A test should create dossiers with every module off and with every module on, and check that both runs end with the bar full and neither overshoots. It should also check that an ordinary save with no dialog open does not fail.